The platform process code and its siblings speak their own error dialect. There are two ways to build a failure, and the Linux code pulls OS error text from a Linux-only header, while the rest of the project uses the shared support library. Mixing the two makes each call site look different and keeps platform code tied to helpers nobody else uses. I want process spawning, capture, `open_url`, and the display brightness backends to use the shared result and error-text facilities. Behaviour and messages must stay exactly as they are.

Right now this Linux process file includes `platform/linux/os_error.h` and pulls `linux_os::os_error_text` in with a using-declaration. Failures get built two ways. The internal `spawn` returns `Failure{rc}` for a `posix_spawnp` error code, and the public functions call `fail(...)` with either the nul-byte constant or OS error text. `open_url` returns `Result<Done>` and ends with `Done{}`. The brightness backend and the Windows spawner have the same mix of `Failure{...}` and `Done`. That is two vocabularies for one idea, and the error text lives in a Linux-only namespace.

I'll move everything onto the shared support headers. `support/io_error.h` supplies `os_error_text`, and the public header now includes `support/result.h`. Every failure goes through a single `err(...)` whatever the error type is: an `int` from spawn, a `std::string` or `const char*` message, a `DisplayError`, or a Win32 `DWORD`. Operations that only succeed or fail return `Status<>`, or `Status<DisplayError>` for `set_percent`, and a plain `return {};` on success. I prefer one deducing helper over keeping both `Failure{}` and `fail()`. With two, each author picks one at random. With one, the error type follows from the return type.

A few details need checking. `err(kNulByteError)` passes a `const char*` into a `Result<int>` whose error type is probably a string, so `err` has to convert the way `fail` did. `err(rc)` inside `spawn` must produce the `int` error of `Result<pid_t, int>`. `os_error_text` now comes from `support/io_error.h` with no using-declaration, so I need to confirm it resolves unqualified inside `vontre::platform`, probably through an enclosing namespace. I also need to confirm it takes both the errno values used here and the `DWORD` values used on Windows. On Windows, `start_detached` has a local `Handle err`, which would shadow the new function. I'll rename those locals to `std_in`, `std_out` and so on. The declaration of `open_url` in the header, `BacklightBrightness::set_percent` together with the `DisplayBrightness` interface, and the fake used in tests all change signature together. Other callers of `open_url` or `set_percent` that compare against `Done` still need a look.

Tests should fix the observable behaviour. A program name or argument containing a nul byte still yields exactly "nul byte found in provided data". A missing program makes `open_url` or `start_detached` fail with the OS error text. A successful `open_url` or `set_percent` tests true. `read_number` still reports "does not hold a number" for bad content, and out-of-range brightness still reports its range message.